When a cycle runs probes in parallel and several targets are dead, their time-outs can end up waiting one after another. Workers take the jobs strictly in table order, so a dead host near the end of the list starts only after the earlier ones, and the cycle stretches by several time-outs. Targets whose last probe timed out should start before the others, so their waits run side by side. Results must still be recorded in table order, and cutting a cycle short must still drop every job not yet started.

Right now ProbePool::Work hands out jobs with m_next counting straight through m_jobs, so the order of starts is exactly the order of the jobs. DropWaitingLocked marks every slot from m_next onward as Finished. Each job's result goes into m_slots at its own index, and that is what lets the caller record results in target order while later probes are still running. Because starts follow table order, workers can sit on early live targets while the dead ones wait their turn, and their time-outs then run in sequence.

I plan to leave m_jobs and m_slots indexed by table position and put a start order in between. A new m_startOrder holds job indices: the jobs marked StartsEarly come first, then the rest, and each group keeps its given order. std::stable_partition over an iota vector builds it. m_next becomes a position in m_startOrder. Work takes m_startOrder[m_next++], and the wait predicate and DropWaitingLocked go through m_startOrder too. I am deliberately not sorting m_jobs itself. Sorting would change the slot indices and break in-order recording. Reordering on the caller's side would do the same. The order is rebuilt under the lock in Start, next to m_jobs, so it always matches the current job list. When no job is marked, the identity order is kept, which is the old behaviour. Dropping still walks only the not-yet-taken positions, so early jobs that were already taken are never dropped by mistake.

Other code has to supply the flag. ProbeOutcome needs a TimedOut field. ProbeTarget sets it from a read time-out, from a socket error carrying ETIMEDOUT, or from an echo reply of kind TimedOut. TargetStatistics remembers it as LastTimedOut, and JobsOfThisCycle copies it into StartsEarly. The test should use two workers and tables where dead hosts are interleaved with live ones. In the second cycle it should check that the first two probes started are the dead ones, and that the detail log still lists all four in table order.